Our CDC wrapper can fill rectangles but cannot draw a two-colour 3D edge or a dotted focus outline. CQvButton works around this with private helpers in its own file, so any other control needing a bevelled border or focus cue would have to copy them. The device-context class should offer both drawing operations itself, behaving as MFC's Draw3dRect and DrawFocusRect are expected to.

Today CQvButton's anonymous namespace holds Edge, which paints top and left in one colour and right and bottom (including both right-hand corners) in the other using four FillSolidRect calls. It also holds FocusRect, which inverts every pixel where x+y is even along the outline. Both belong on CDC, so I'm moving them into the wrapper. I'm giving Draw3dRect the MFC shapes: a rect overload inline in the header that forwards to an x/y/w/h version. DrawFocusRect takes an LPCRECT. I'm keeping the pixel-inversion approach instead of calling ::DrawFocusRect so the output matches what the button draws now. Because the inversion is an XOR, a second identical call erases the outline, and the header comment should say that.

For edge cases, empty or negative sizes return early. A one-pixel-tall or one-pixel-wide rect must not invert the same pixel twice, which the bottom-row and right-column checks prevent. The button's DrawBorder switches to dc.Draw3dRect, and its focus drawing probably moves to dc.DrawFocusRect too. Tests should pin the corner ownership, the checkerboard parity, the degenerate 1×N cases, and that a repeated call restores the original pixels.